Decoding 8-bit RGBA PNG rows is a hot spot in the importer. The row converter splits each pixel into three bytes in blue-green-red order for the pixel buffer and one alpha byte for the mask. Today it handles only four pixels per step, which is slow on wide images. On x86 targets with SSE2, this conversion should run much faster. The output must stay byte-for-byte identical to the pixel-by-pixel result for every row width, and nothing may be written past the end of either output buffer.

`ConvertRgba8` now has a little-endian fast path. It loads four 32-bit words per step with `LoadWord`, writes 12 colour bytes and 4 mask bytes, and then finishes the remaining pixels one at a time. That is already better than a plain byte loop, but four pixels per iteration leaves most of a 128-bit register idle. With SSE2 I can load sixteen pixels in four unaligned loads. The alpha byte of each pixel can be packed down to the mask with a 24-bit right shift and two saturating packs. Saturation does no harm here because every value is at most 255.

For colour, each 32-bit lane holds R, G, B, A from low to high. I keep G in place, shift B down into byte 0, shift R up into byte 2, and zero byte 3. Each 64-bit half then holds two pixels, each with a zero gap. Masking the low pixel and shifting the high one down by a byte gives six packed bytes per half. SSE2 has no byte shuffle, which rules out a single-shuffle approach and makes this masking the practical route. I then store each half with an 8-byte `_mm_storel_epi64`. Every such store writes two zero bytes past its six real ones. Within a step the next store overwrites them, but the last store of a step spills two bytes past the step's 48.

Because of that spill, the SIMD loop runs only while `x + 16 < width`, strictly less. At least one more pixel, and so at least three more output bytes, always follows each step, and the next step or the existing four-pixel and scalar loops later overwrite the spilled bytes. A width of exactly 16, or exactly 32 after one step, falls through to the older paths for the final block. That costs a little but keeps the stores inside the buffer. The mask store is exactly 16 bytes, so it needs no such care. The whole block sits under `__SSE2__`, and other targets keep the current paths unchanged.

The existing test sweeps widths only up to 13, so it never reaches a sixteen-pixel step. I'll widen it to 70. That covers zero through four SIMD steps, the boundary widths 16, 17, 32 and 33, and every four-pixel and scalar tail after them. The test already checks the result against the pixel-by-pixel conversion, and its trailing sentinel bytes in both buffers will catch any overrun from the spilling store.